In the light rich-text web pane used by the replay harness, addresses the front end requests itself never reach the navigation hook. Only clicked links do. So a menu line or banner naming a command such as "command_exit" just loads as a page. Both engines should pass every address, including the front end's own requests, to the hook, which may cancel it.

Right now `Navigate` just stores `url_` and calls `Load`. Only `FollowLink` asks the hook, through `Ask`, and it guards against self-deletion with a `QPointer`. The browser engine asks about everything as it loads, so the gap is only in the light pane. My fix is to have `Navigate` ask when `impl_->browser` is null, and stop if the address is cancelled or the pane is gone. The actual showing moves into a private `Show` that skips the hook. `FollowLink` must then call `Show` rather than `Navigate`, or the link would be asked about twice. I am keeping the hook out of `Load` because the browser path already asks inside the engine, so asking in `Load` would double that path.

`StartEngine` needs care. When the view exists, it keeps calling `Load`, and the engine asks. Without a view it calls `Navigate`, and it must return right after, because the pane may already be deleted. A cancelled address leaves the current page as it is. Because the engine can still deliver load events after the pane dies, the destructor should drop the view's hooks and remove the event filter. A test should check that a light-pane `Navigate` to a command is cancelled and leaves the page unchanged, that a hook closing the window doesn't crash, and that links are asked only once.